The AVX-512 fast path of `gather_two` does more work than it needs to. It bounds-checks both index vectors against the sixteen-entry window, and it builds the two load masks for the window's halves from two separate branchy expressions. The powder rod sampling loop also takes the absolute value of a vector with a compare-and-select. These sit in a hot per-sample loop. I want them to cost fewer instructions, and results must not change for any lane whose indices are valid, including lanes near the end of the table. Negative zero should come out with its sign bit cleared.

Today the fast path picks a base `lo`, which is the first lane's `i0` minus seven and clamped at zero. It then checks, over the used lanes, that both `i0 - base` and `i1 - base` are at most 15. It loads two eight-wide windows under masks `low` and `high`, which it derives from `rest = n - lo` with nested conditionals, and permutes each index set out of them. Callers only ever pass an `i1` that equals its `i0` or is the node after it. So checking that `i0 - base` is at most 14 already keeps `i1 - base` within 15. One unsigned compare-greater-than-14 over the used lanes, tested against zero, replaces the two compares, the AND and the comparison with `use`. I will write that requirement into the comment above `gather_two`, because the fast path now depends on it. I still need to check every caller, including the clamped last-node case in `rod_samples`, to confirm that `i1` never jumps further.

For the masks, I treat the window as one sixteen-bit mask: all ones when `rest` is at least 16, otherwise `(1u << rest) - 1`. Its low byte is the old `low` and its high byte is the old `high`. With `rest` exactly 8 the high byte is zero, which matches the old code. The `lo < n` guard stays, so `rest` is at least 1 whenever the mask is built, and the shift stays under 16 inside that branch. The fallback path for anything outside the window is unchanged.

In `rod_samples` the magnitude `xt < 0 ? -xt : xt` becomes a compare plus a blend. Clearing the sign bit through a 64-bit view takes a single AND. I add a small `abs` next to `select` in the lanes helpers. It also sends -0.0 to +0.0, which the ternary does not, and that fits the comment there that `u` is never negative. A NaN keeps its payload and still fails `qt <= tur3_last`, so the out-of-table handling stays the same.

Tests should compare the fast path with a scalar reference for `rest` below 8, exactly 8, between 8 and 16, and 16 or more. They should cover `i1 == i0` and `i1 == i0 + 1`. They should include a used lane at offset 14, which must take the fast path, and one at offset 15, which must fall back. Unused lanes should hold wild indices. For `abs`, tests should cover negatives, -0.0, infinities and NaN.